The shipped-language test for the German language file only checks that each form key names a component owned by that form. It skips keys that address a property of the form itself, and it never checks that the translated text actually shows up anywhere. A key with a misspelled property, a wrong nested path, or a text that the translator silently drops still passes. I want the test to confirm, for every form key, that the named component exists along the whole key path and that the value from the language file really ends up in one of the texts that component displays or carries.

Today `everyFormKeyNamesAComponentThatExists` loads the German Language.xml. For each form key it finds the form among `formsOf(main)`. It skips keys of three parts, which are the form's own properties. For longer keys it only asks `FormTranslator::FindOwned(form, parts[2])` for a non-null result. It never runs the translator, so it cannot tell whether a value lands anywhere. It also only looks at the third key segment. A key like Form.Panel.Button.Caption passes as soon as Button exists, even if the property segment is wrong.

The fix is to run `env.translator.TranslateForm(loc, form)` on every form first, so each component holds its translated strings. After that, for each key, I walk the component path one segment at a time with `FindOwned`, starting from the form. The walk stops before the property segment. A null anywhere fails the check with the key as the message. Then I check that the line's value appears among the texts the component exposes. This covers three-part keys as well. There the walk does nothing and the component is the form itself, so window titles get checked instead of skipped. I rename the test to reflect that it now checks the property too.

List properties need care. Keys for Items or Lines probably end in an index, like Form.List.Items.3. In that case the last two segments are the property, not one. I treat a key of at least five parts whose second-to-last segment is Items or Lines, compared case-insensitively, as a list item and drop two trailing segments from the walk. Otherwise I drop one.

Rather than map each property name to a getter, I collect every translatable text a component could carry and test membership. A small helper in the anonymous namespace does this with a chain of `qobject_cast`s:
- QAction: text, status tip and tool tip.
- QMenu: title and the menu action's status tip.
- Buttons: text.
- Labels: text.
- Group boxes: title.
- Line edits: text.
- Combo boxes: current text and every item.
- List widgets: every item.
- Plain text edits: the whole text plus each line, since Lines keys may set single lines.
- `FileDialogSettings`: Filter, Title and DefaultExt, which means including its header.
- Any QWidget: tool tip and window title, plus its tab caption when it is a page inside a QTabWidget. The page's parent is the stacked widget, so the tab widget is the grandparent. I confirm with `indexOf` before reading `tabText`.

Membership is weaker than an exact property match. The wrong property could hold the same string by coincidence. But it keeps the test independent of how the translator names properties, and it still catches dropped or misrouted texts. The other new includes are just the Qt widget headers the casts need.

The test must still count checked keys and require more than 40, so a broken loader cannot pass by checking nothing. Keys for forms not in `formsOf` stay skipped as before. If a real language key fails after this, the translator or the language file needs fixing. The test should not be loosened.